The tab-order test in the ShellViews suite puts a streamed gtest assertion under an unbraced if. That form can trigger ambiguous-else warnings on some compilers and is easy to misread. The check should be braced so the build stays warning-free and readable.

In the tab-order test, after it checks that the toolbar leaf is either rescanButton or searchText, an unbraced if on the cleanup or projects route guards an EXPECT_EQ. That EXPECT_EQ requires the first name to be PartialScanChip and streams the joined names as its failure message. gtest assertion macros expand into their own if/else-style constructs. Putting one under a bare if is a known source of dangling-else warnings, and the trailing stream operator makes the statement's extent less obvious to a reader.

I can wrap the body in braces. I could instead fold the route condition into the expectation, but that would change what the test reports on failure. Braces keep the check, its condition and its message exactly as they are. Behaviour is unchanged, so no new test is needed. The existing test should pass as before and the build should stay warning-free. Similar unbraced assertions elsewhere in the file probably deserve the same look.